The query parser's word and prefix limits can be exceeded. A repeated word is charged nothing wherever it appears, even when it is not merged away. In "x OR (x y)" both x's stay in the parsed query, yet only one is counted, so the query can hold more words, and more prefix words, than the limits permit. Meanwhile an exact repeat of a quoted phrase or a parenthesised group is merged away but still charged in full. The limits should count exactly the words and prefixes the parsed query ends up holding.

Right now the charging happens in `Word`. It keeps `m_seen`, a map from each word and whether a '*' was asked to the prefix decision made the first time. When a word comes again, it gets the earlier decision and nothing is taken from `m_words` or `m_prefixes`. The comment assumes such a word "goes where it stands beside itself", meaning it will be folded away. Folding, though, only happens in `Joined`, and only among siblings that are `Same`. A word repeated in another branch or another group survives as its own node and is never paid for. So the word limit and the `kMaxPrefixWords` share stop holding for the tree that comes out. The reverse also happens: a phrase or group given twice side by side is charged twice, because phrases probably charge by their `words`, not through `m_seen`. Then `Joined` drops the copy and the charge stays.

The fix is to charge every word when it is read and refund only what is actually dropped. I'll move deduplication out of the static `Joined` into a member `Add`, used by both `Or` and `And` when collecting parts. If the new part is `Same` as one already kept, `Add` discards it and walks it recursively, giving back one word for a Word node and `words.size()` for anything else, plus one prefix wherever `prefix` is set. The walk needs to recurse into children, so I'll write it as a `std::function` and include `<functional>`. With `m_seen` gone, `<map>` can go too. `Joined` then only wraps parts that are already distinct. `Word` becomes plain: `Take`, then decide the prefix.

I could have kept `m_seen` and charged repeats only when they land outside their twin's siblings. But that decision isn't known when the word is read, and the folding in `Joined` is the only place that actually knows what is dropped. Refunding at that point keeps the charge equal to the tree.

Some edge cases. At the word limit, a repeated "a" fails `Take` and yields nothing, which is what folding would have done anyway. A repeated group near the limit may come out cut short, then no longer match its twin, and be kept as a smaller group. That is acceptable, since it is still charged. For a prefix repeated beside itself, the second copy may be refused a prefix when the share is used up. If so, it differs from the first under `Same`, and both stay, each paid for. Whether `Same` compares `prefix` still needs a look. The fuzz harness refers to `kMaxQueryWords` unqualified and has to name it as `zdxserver::kMaxQueryWords`.

Tests should pin these down. "a a" costs one word. "x OR (x y)" costs three. A quoted phrase given twice costs its words once. After "ab* ab*", another prefix word still gets its share. Limits should cut exactly at the count of nodes the result holds.